In the HeaderRepeat test, the AcrossTheAnswer case is meant to catch the simulated sender partway through a repeated header, with the answer arriving across it. Today the repeat goes out at line speed. The moment the test samples what is waiting at the receiver, and closes its question, depends on how fast things are scheduled, so the split is not guaranteed. The case may never test what it claims to, or it may be flaky. The test needs the repeat to pause at a known byte count and carry on only once the test lets it, so the case is deterministic.

The simulated sender writes a header through `write`, four bytes at a time, pacing each piece by `byteTime` for 9600 baud. In the AcrossTheAnswer case the test calls `repeatHeader()` and then waits until `pty.waitingAtSlave()` is at least 40. Nothing stops the sender there. By the time the test reads `waitingAtTheClose`, the repeat may be 40 bytes in, further along, or already complete. The `writingHeader_` flag only reports that some header is in flight. It does not fix where the header stands, so it cannot give the test a precise point.

I want the sender to stop on its own at a chosen byte count and stay there until told to go on. I'll give `write` an optional `holdAfter` count. Once `done` reaches it, the writer spins on a new atomic `holdAfter_` until that becomes zero or `stop_` is set. Then it clears its local count and resets `next` to now, so the paused time is not made up in a burst. Pieces are trimmed with `holdAfter - done` so the writer never steps past the hold point by writing a whole four-byte piece. `writeHeader` passes the current `holdAfter_`, and the public calls set it or zero it. With this in place the `writingHeader_` flag and its accessor have no job left, so I'll drop them. Anything else that still calls `writingHeader()` will need a look.

I prefer this to tightening the polling in the test. Any check made from outside races the writer thread. A hold inside the writer makes the cut exact whatever the scheduling.

There are edge cases. The hold applies to whichever header is written while `holdAfter_` is non-zero, which here is the repeat, because the test sets it just before `repeatHeader()`. The wait also watches `stop_`, so shutting the sender down while it is held cannot hang. `release()` is called after `waitingAtTheClose` is taken, in every branch. That is harmless where nothing was held, and it makes sure a hold never leaks into later headers. Because `write` is the only place the pause happens, data blocks are unaffected, since their `holdAfter` defaults to zero. A header shorter than the hold count just finishes without pausing.

The test should pin down that in AcrossTheAnswer the receiver sees exactly the held part of the repeat when its question closes, then the rest after release. The existing claim must still hold: the sender hears one answer to each block, and the file arrives whole. The other RepeatAt cases should behave as before.